The streaming reader for large XML files builds and runs only on Linux. It calls the system's page-mapping functions directly, including a remap flag and a large-page hint that other systems lack, so the project will not compile anywhere else. The reader should build and give the same results, with the same source offsets and error messages, on any system the project supports. Where the system cannot reserve a range and move pages within it, holding the whole file in memory is an acceptable cost. On Linux, memory use should stay as low as it is today.

Today `Input::Open` opens the file, checks with `fstat` that it is a regular file, and reserves an anonymous, non-reserving mapping of `(fSize / kChunk + 2) * kChunk` bytes. It aligns `fChunks` inside that mapping to the 2 MB chunk size and then advises the kernel to use large pages there. While the scanner advances, a chunk it has left behind is moved with `mremap` using `MREMAP_DONTUNMAP | MREMAP_FIXED` to the place of the next chunk. If that fails, the next chunk simply gets fresh pages. The destructor unmaps the whole range with `munmap`. Every one of the mapping calls comes from `sys/mman.h`, and the remap flags are specific to Linux. That is the whole reason the file does not build elsewhere.

Other code in the project needs the same calls. The point store maps its 2 MB blocks, and the atomic writer starts writeback with `sync_file_range`. So instead of putting `#ifdef`s around each call here, I'm routing all of them through one small platform header. It will answer whether the system maps pages for us, and it will reserve, map, unmap and move pages. `ReservePages` returns null on failure instead of `MAP_FAILED`, and `UnmapPages` reports success as a bool. Keeping the platform differences in one place means this reader and the point store make the same decision in the same way.

When the system cannot reserve such a range, I'll read the file into a heap buffer of `max(fSize, 1)` bytes, held in a `unique_ptr<char[]>`. I allocate it with `new (std::nothrow)` so that failure returns the existing "the file is too large" message instead of throwing. The `max` with 1 keeps the buffer non-null for an empty file, so the null check still means a failed allocation. `fChunks` then points at the buffer, and the scanner keeps working with plain offsets just as it does now. The cost is that the whole file stays in memory until reading ends. I'll say so in the header comment.

I'm also dropping the explicit large-page hint, as the point store does. I'll keep the 2 MB alignment of `fChunks`, so a system that gives large pages without being asked can still use them. The comments about "large pages" become "aligned to 2 MB", and the remap comment says "reserved" instead of "mapped".

The heap path needs care. In that mode `fMapped` stays null and `fReserved` stays 0, so the destructor skips the unmap and the `unique_ptr` frees the buffer. But the chunk-recycling path, meaning `fSpare` and the call to `MovePages`, must never act on heap memory. Moving pages from a heap buffer would be wrong, and the left-behind part of that buffer still holds bytes the scanner may need. I still need to check that whatever fills `fSpare` or releases old chunks is skipped when no range was reserved. Reading in 2 MB steps into the heap buffer can stay as it is.

A test should run the reader on an empty file, on a file smaller than one chunk, and on one spanning several chunks. It should check that the parsed result and the `SourceOffset` values match on both paths. If the platform answer can be overridden in tests, the heap path should be exercised on Linux too. A failed reservation should still yield the "the file is too large" message, and the reader should build on a non-Linux target.